Each store the application makes at start-up and at shutdown reaches the settings file as a separate write. Every write takes the file lock, so when another copy of the program holds it, opening and closing pile up waits. A failed write on a first run, when the extension map is first set up, also goes unnoticed. Start-up should store its settings in one write, and a first run should stop with the preferences error if that write fails. Closing, from the main window through the end of the run, should also be one write, waiting longer for the lock and telling the user when it still fails.

Today InitInstance loads the recent files, reads the log settings and calls loadExtensionMap, which may store values (a first run's map). Later it applies the saved main window placement, and in the other branch, probably when the version has changed, it calls resetStoredPlacements. ExitInstance saves the extension map, writes kVersion and saves the recent files. Each of these reaches the profile on its own, so each one takes the lock and may wait for another instance. The only fatal check is whether loadExtensionMap fails, so a first run whose map never reached the disk carries on as if it had.

At start-up I open a ProfileBatch on the profile before the recent files load. I move resetStoredPlacements ahead of the map load, guarded by m_context.versionChanged, so that its stores fall inside the same batch. Before loading the map I check whether kVersion is stored yet, which tells me whether this is a first run. Then I commit the batch explicitly. If the commit fails on a first run, I show kPreferencesFatal and return false. On a later run a failed commit is not fatal: the profile keeps the changes for its next write.

Shutdown begins in CMainFrame::closeEvent, before the placement is saved, and ends in ExitInstance. It cannot be a ProfileBatch member, because the application object may outlive the profile, as the tests' default one does. A destructor would then end a batch on a profile that is gone. So beginShutdown calls beginBatch directly behind the m_shutdownBatch flag. ExitInstance calls it too, for runs where the main window never closed. The flag makes the second call do nothing, so the batch never nests. After the recent files are saved I clear the flag and call endBatch with LockWait::AtExit. That last write waits longer for the lock and tells the user when even that fails.

Tests should check that start-up and shutdown each make a single write, and that a storage failure on a first run ends InitInstance. They should check that the same failure on a later run does not. Calling beginShutdown from both the close and ExitInstance must open exactly one batch.